The DNS test support is awkward to use. The shared names and addresses for the standard records are string views, so every test and the fixture itself wrap each one in std::string just to build records, cases or settings. The programmable misbehaving name server that resolver tests use sits apart from the DNS fixture, in its own header, so tests pull in extra headers. I want the standard names usable directly as strings, and every DNS test server available from the one fixture header, so DNS tests read cleanly and need fewer includes. The records served must not change.

Today `StandardDnsRecords()` fills `DnsRecords` with PTR entries, A/AAAA host records and the DNSBL zone answers. Because the `dns::k…` constants are `constexpr std::string_view`, every entry is wrapped in `std::string(...)`. That turns a short table into a wall of conversions. The tests repeat the same wrapping wherever they build a case list or pass a host to `ResolveAddresses`. The hostile name server helper lives elsewhere, and this file still includes `free_port.h` only for `FreePort()`.

The need is mostly readability, but the cause is a type mismatch. The record containers hold `std::string`, and a string view does not convert to a string implicitly, so brace initialisation fails without the wrapper. I will change the constants in the header to `inline const std::string`. Then `{kAltPeer, kAltHost}` and `{kZone1, {{kListedType2, "127.0.0.2"}, …}}` initialise directly, in both the fixture and the tests. I lose `constexpr`, but these are test constants read at run time when records are built, so that costs nothing.

The other options are a conversion helper, or letting `DnsRecords` take string views. Both keep the friction or push lifetime questions onto the record type. The records also mix in built strings such as `"l" + last_octet + ".vantry.test"`, so owning strings are the natural choice. One loop still iterates an initializer list of `std::string_view` over the listed constants. That keeps compiling, because `std::string` converts to a view, and `substr`/`rfind` on the view behave as before. The record values are identical, so what dnsmasq and rbldnsd serve should not change. I will also drop the braces around the one-statement `--server=` loop while I am here.

Next, I move the hostile server's constructor into this file, next to `DnsFixture`. There it can reuse `WaitForDnsAnswer` from the anonymous namespace instead of carrying its own wait. It takes a port from `FreePort()` and starts `python3` on `tests/support/hostile_dns.py` under the source dir, passing the port and the caller's rules. The process runs under `setpriv --pdeathsig TERM`, so it dies with the test process even after a crash. The constructor then probes `probe.invalid` for up to 10s. On failure it records `error_` with the child's output rather than throwing, so the test can report it.

The `ChildProcess::Options` here sets only `argv`, with no output file. I still need to check that `Output()` returns something useful in that case. `FreePort()` now has to come from `tcp_client.h`, which I need to confirm declares it. The header must declare the class with `port_`, `process_` and `error_`, and the old standalone hostile-DNS header and source need removing from the build. The resolver and screening tests drop their `free_port.h`/`hostile_dns.h` includes and their `std::string(dns::…)` wrappers. `.zones = {dns::kZone1, dns::kZone2}` also just works now.

For tests, the existing resolver cases already pin the standard records: the PTR name, the first address, IPv4 before IPv6 for the dual host, and nothing for the lost host. They should pass unchanged, which shows the table is the same. The hostile server needs a test that sets up the server, confirms `error_` is empty, and exercises its rules through the resolver, including TCP closes and truncated answers. A setup failure should surface the script's output rather than hang, and the child should not outlive the test.